Headless and scripted runs cannot drive the player's input. I want a run to accept a list of player actions (the --input option), given in the game's logical coordinates, and deliver them at the frames they name, as if the window system had produced them. Recording such a run should yield a replay that plays back on its own, without the script. A quick click pressed and released within one update must register as a press on buttons that use mouse repeat.

Today the session installs its pump filter only when it is recording or replaying. FilterPump appends recorded events that match the current pump when replaying, then copies whatever the pump delivered into the current recording frame. Nothing can inject events. I'll keep a player in the session, set through SetScript before Begin, and make Begin install the filter whenever a script is present. Inside FilterPump the script delivers its events after the replay events and before the recording copy. That order matters: scripted events end up in the recording like any real input, so a recorded scripted run replays without the script. I pass frame_ + 1, since the frame the pump feeds is probably the next one, along with MilliSecs().

Positions in a script are logical, but events carry display pixels. So the player gets a conversion callback. When Game->UsingVirtualResolution is on, it adds vxOff/vyOff and divides by VirtualRatioX/Y, rounding with floor(v + 0.5). It does nothing when there is no Game or when a ratio is not positive, which avoids dividing by zero. Scripted clicks can arrive as a press and release within a single update. TMouseRepeat::GetButton therefore has to treat "no button down now, but mh > 0" as a fresh single press. TButton::PressReport has to count the hit flags h1/h2, not only the held b1/b2. Tests should cover the coordinate mapping with and without scaling, and a same-update click on a repeat button. They should also check that a recording of a scripted run replays identically.